The INI code mixes naming styles. Functions and methods are written in PascalCase (Commit, Discard, Instance, PathKey and similar), while the rest of the codebase, which is Qt-based, uses lowerCamelCase. At least one public call is still named in Italian. Anyone reading or calling across the batch writer, the cache and its tests has to keep both styles in mind, and new code keeps copying whichever style is nearest. Member functions and file-local helpers should follow the lowerCamelCase convention, with no change in behaviour, so the API reads consistently.

The batch writer is the unit I start from. Its constructor asks IniCache for a path key and for the singleton. If the batch starts from the current file, it copies the file's content into its own document and then attaches that document to the cache. Commit writes the document out through Replace, then hands the new document to the cache with Adopt, and Discard detaches it. The overload that takes an IniText either merges values into a non-empty document or replaces the file directly and calls Forget. The file-local helpers ParentFolder and CreateTemporary support the atomic rename. Every one of these names is PascalCase, which does not match the lowerCamelCase used by Qt and by the rest of the project.

No behaviour is wrong here. What needs fixing is the naming, and it affects every caller. I am doing this as a pure rename: same signatures, same control flow, same error handling. That keeps the review to checking spellings. The alternative would be to tidy the logic at the same time, for example the order in which commit calls discard, or the best-effort fchmod. Mixing that into a rename would hide real changes among hundreds of cosmetic ones, so I leave the logic alone.

The cache's public surface has to change in step, because the batch calls it directly: instance, pathKey, copyCurrent, attachBatch, detachBatch, adopt and forget. Pin, Unpin and Clear move along with them in the header, as do the private helpers entryFor and load, FileId::from, and the anonymous-namespace readAll and writeAllAt. The document's setValue, parse and clear and the text's forEach get the same treatment. So does Windows1252::decode. The Italian LeggiChiave on Ini becomes readKey, so its name matches both the convention and the language of the rest of the API.

Some calls keep their current spelling for now, such as the document's Text and Size and the cache's Read. I need to check whether those are meant to follow in a later step. Either way, every reference must agree with its declaration, or the build breaks. The compiler catches any call I miss, so a clean build of every target that includes these headers is my main check. Names fixed by outside code must not be touched: POSIX calls like stat, realpath and fsync, and the libFuzzer entry point LLVMFuzzerTestOneInput. The lambda passed to write_ wraps ::write and keeps calling it unchanged.

Other places that spell these names out probably need a look: the Qt-facing Ini wrapper, any scripts or documentation that mention LeggiChiave, and the tests and the fuzzer. The fuzzer's helpers move to check, writeFile, readFile and expected. It still clears the cache between inputs, now through instance().clear(), because two inputs may produce files of the same size within the same clock tick.

For tests, the existing suites are the right coverage. Since nothing about behaviour changes, they should pass untouched apart from the spellings. In particular they should keep pinning down that commit leaves the target replaced and the batch detached, and that commit with text on an empty batch makes the next read come from disk. The rename goes through a symlink to its resolved target and keeps the old permissions. I would not add new cases just for the rename. If anything, a compile-only check that the old names are gone would stop the PascalCase forms from coming back.